Small Gouraud trapezoids, a few rows of a few pixels, are most of a scene's draws, and they are slower than they should be on the fast walk. They should draw faster while leaving exactly the pixels, depth cells, registers, cycles and counters that the general walk leaves.

Today the Gouraud trapezoid fast walk takes each chunk of up to kChunkRows in two passes. The first steps the edges and notes each row's span. A check then confirms that no row is cut by VRAM or the op's budget, that no accumulator saturates and that every drawn value fits 32 bits. The second pass draws. For tiny trapezoids this bookkeeping probably costs as much as the drawing. When the edges' moves already bound the chunk's columns at once, which is the common case, I can run the check up front and then step the edges and draw in one pass. The two-pass path stays for the other chunks, and a chunk that fails the check is still left to the general walk.

The header comment has to say this. Elsewhere I am also removing branches from the edge stepping, from EdgeMoves and from the limits test, and I am splitting the narrow SIMD lanes from the wide ones so that short rows skip the widening. The new test should run random trapezoids of 1–8 rows, clipped at either side, with edges leaning either way, under every depth test and stipple. Across the AVX2, SSE4.1 and plain levels it should compare pixels, depth, registers, cycles, written range and counters.